The child-process wrapper only lets us read a spawned program's standard output. We cannot send it anything, so programs that take commands or data on standard input cannot be driven interactively. We need to write lines to a running child and learn when it stops accepting input.

Right now ChildProcess creates one pipe, and Spawn dups that single descriptor onto one target in the child: stdout for ChildProcess, stderr for RunToEnd. The child's stdin is just whatever it inherits from us. To feed it input I need a second pipe whose read end becomes descriptor 0 in the child. Spawn takes exactly one fd/target pair, so I'll make it take a small list of redirects and dup each one after the fork. That is simpler than adding a second variant of Spawn. RunToEnd then passes a one-element list for stderr. If the second pipe2 fails, the first pipe's two ends must be closed before returning. After the fork the parent closes in[0] and keeps in[1] as m_in, and the destructor closes it too.

WriteLine appends a newline and loops until write has taken every byte, because writes can be partial. It returns false if write returns zero or less, or if there is no input pipe. One edge case needs a look: once the child exits, a write can raise SIGPIPE, which probably kills us unless that signal is ignored somewhere. A test should echo a written line back through ReadLine, then check that WriteLine fails after the child is stopped.